The panel checker can't be told where panel-art's caption map is. So it can't check the built panel against the captions the art actually uses. Users should be able to pass an optional caption map on the command line, and the usage text should list that option.

Right now main walks argv and accepts three value-taking options: --resources, --device and --lists. A nested conditional picks which field of panelcheck::Options gets the next argument. Anything else, or one of those options with no value after it, prints the usage text and exits. The exit code is 0 for --help or -h and 2 otherwise. Options presumably gains a captions field on the PanelCheck side, and that part still needs wiring so the checker actually reads it.

I'll extend the same pattern rather than switching to a lookup table, since four options are still easy to read that way. The new option joins the membership test, and the chained ternary grows one more arm that falls through to o.captions. The option stays optional, so I'll show it in brackets in both the header comment and the usage message.

A test should pin down a few things. Passing --captions with a path should set captions. Passing --captions as the last argument should print the usage text and return 2. Leaving it out should keep the other three options working as before.